When a hero enters the game, the window title bar still shows the old generic title instead of the hero's name. The open game window should be retitled with the hero's name, so players running several clients can tell the windows apart.

Interface::OnEnteredGame already builds windowTitle from the hero's name plus an empty clan string, and uses similar text for the crash reporter info. Nothing passes windowTitle to the actual window, though. The engine's GLView carries a view name, but setting it after the window exists probably only updates the stored string. So I'll make GLViewImpl override setViewName so that it calls the base version and then, when _mainWindow is non-null, calls glfwSetWindowTitle. That keeps the retitling in the platform layer rather than letting the game touch GLFW directly.

In the game, I get the Director with getInstanceIfExists and then its OpenGL view, and check both for null. That way headless runs, or calls during shutdown, do nothing. The empty clan leaves a trailing space in the title, which is harmless. The test should set a view name on an open fixture window and read the real X11 title back, skipping the test if no GL context is available.